Users who want to watch a recording live point the recorder at a named pipe that another program reads, for example a plotting tool. The recorder should treat the pipe as an ordinary destination. Each row should reach the reader as it is appended, syncing should not fail on the pipe, and the pipe must still be a pipe after recording stops rather than being replaced by a regular file. Pointing the recorder at a folder should be refused with the usual "cannot create recording file" error, and the folder must be left untouched.

The recorder's Start, Append, SyncIfDue and Stop were written with a regular file in mind. A named pipe behaves differently. Opening it for writing blocks until a reader is present. An fsync-style sync on it may report an error. Any approach that writes a temporary file and then renames it over the target would swap the FIFO for a plain file. I need to check how Start opens the path and how SyncIfDue flushes. Start should open the pipe as it is, in place. SyncIfDue should count a pipe as synced instead of surfacing an error. A directory should fail at Start with the existing message prefix "无法创建记录文件：", and nothing should be created or removed there.

I could special-case pipes by looking at the path name. Asking the filesystem what the target is (QFileInfo, or stat) is more robust, and the same check covers folders too. Whatever handles rows still has to flush per row, so a live reader does not wait for a buffer to fill.

The test needs a helper that creates a FIFO and keeps a reader thread draining it. That lets Start's open succeed and collects what arrives. A shared support header with a FifoReader and an IsFifo check fits the purpose. The test appends one message and waits up to 5000 ms for at least one byte. It expects SyncIfDue to return true, stops the recorder, and checks that ",23.6," arrived and that the path is still a FIFO. Then it calls Start on the temporary directory itself and expects refusal, the error prefix, and that the path is still a directory.